Opening a large hotspot file needs more memory than it should. The raw file bytes stay alive while the hotspot values are built, so peak use is roughly both copies at once. Every hit test also pays a synchronisation cost, even after the hit index exists. I want `Document::open` to use less peak memory and repeated `hit` calls to be cheaper. Hit answers, hotspot values and failure reports must stay exactly as they are: the same message, byte offset and field name for a damaged file, and the same fallback when memory runs out.

Today `Document::open` reads the file into a local `std::string` and hands it to `fromBytes`. That function parses into an `hse::HotSpotDocument` and then builds the `Data` block with `make_shared`. The `Data` constructor converts every record into an `hsp::Hotspot` with its own point vector. The bytes string belongs to `open`'s frame, so it is still alive through all of that. On a big file the peak therefore holds three things at once: the raw bytes, the parsed table and the value copies. Only the last two are needed once parsing ends.

The fix is scoping. In `open` I read and parse inside an inner block and let the bytes die before constructing `Data`, so its allocations can reuse that memory. That means `open` can no longer just forward to `fromBytes`. I also don't want two copies of the failure formatting, the "byte N, field: problem (error E)" text with `offset` and `field` filled in. So I pull the parse-and-report step into one helper in the anonymous namespace and call it from both `open` and `fromBytes`. The message text must come out character for character as it does now.

The parser has its own peak. `ParseHotSpotFile` builds a local `HotSpotType` per record and then `push_back`s it into `doc.HotSpots`. I'd rather construct the record in place with `emplace_back`. That means every early return after it must `pop_back` the half-filled record: the `NumPoints` range check and the short-points case. The range message reads `h.NumPoints` after the pop, so I copy the count into a local first. I also read the points as one span of bytes and decode the little-endian pairs directly, instead of two `int16` calls per point. The truncated-fixed-field path runs before the emplace, so it needs no pop. In the `Data` constructor, resizing the point vector and assigning by index replaces the `reserve` plus `push_back` loop. It is the same result with one size check instead of one per point.

For `hit`, `std::call_once` on every call is more than I need once the index is built. I add a `mutable std::atomic<bool>` next to the `once_flag`. `hit` loads it with acquire and only falls into `call_once` while it is false. The lambda stores true with release, after assigning `index`. A reader that sees true therefore sees the finished index, and `call_once` still serialises the first builders.

The edge case I care about is `bad_alloc` inside the lambda. The store comes after the assignment, so a throw leaves the flag false. `call_once` also leaves its flag unset when the callable throws, so the next call retries. Meanwhile this call falls back to `hitLinear` as before. Because `Data` is held as `shared_ptr<const Data>`, the atomic has to be `mutable` like the other index members.

Tests should pin several things. `open` and `fromBytes` give identical `Status` text, `offset` and `field` for damaged inputs: bad point count, points cut short and a file ending inside a fixed field. Hotspot points still match the file, including negative coordinates, which exercises the sign handling in the byte decoding. Concurrent `hit` calls from several threads on a fresh document agree with `hitLinear`. Peak memory is hard to assert in a unit test, so I'd check it by hand on a large file rather than encode a number.